When the player moves on to the next tune and has to download it, the desktop media controls briefly show the new tune's title next to the previous tune's length and progress. They should never pair a new title with the old tune's timing. Until the new file is ready, the length should be unknown. This keeps what users see on their desktop consistent.

In AdvanceTune the sequencer calls showTuneLabels before it checks whether a download is needed. So while fetching, the labels and the now-playing announcement already carry the new file name. The old tune file is still on disk at State.TuneFilePath, and the progress position has not been reset. Whatever derives the now-playing state from window.State then reports the new title with the previous tune's length and position. My fix is to call showTuneLabels only on the no-download path in AdvanceTune. In fetchCurrentTune, the order becomes: stop playback, remove the old file, reset the progress position to zero, and only then show the labels. By the time the new name is announced, nothing of the old tune is left to read. Simply clearing the length inside the label code would also work, but fixing the order keeps a single source of truth: the file on disk.

The sequencer test should record every nowPlayingChanged emission through DescribeNowPlaying. Whenever the file name differs from the previous announcement, it should assert that lengthUs is -1, meaning unknown. This must hold across the wrap from the last tune back to the first. The existing checks on the tune label and TuneIndex stay as they are.